The main window's module pages currently do nothing about queries. The query tree beside each grid is never filled, the sort bar and the search column are not kept in step with what is stored, the splitter width is not remembered, and the grid's stored column layout is never loaded. The "查询字段定义窗口" dialog (define query fields) and the "批量修改员工资料" dialog (bulk-edit employee records) cannot be opened from the main window. I want the pages to show and update all of this, and both dialogs to open and work on the current pages, so that users get back their saved queries and layouts.

Right now Tmain builds its menus and status bar and hands itself to the navigation as a view through nav_.setView(this). It keeps a map, modulePanels_, from module number to ui::ModulePanel. The only grid call it passes on is resetGridColumns. Nothing owns the query state for the pages: the trees, the sort, the search field, the tree width and the status hint. So the panels have nothing to draw from and nothing to report the user's actions to.

My plan is for Tmain to own a query::QueryPages, built from frame.dm() and frame.navigation() in the constructor's initializer list and held in a unique_ptr. It plays the same role as the navigation: it gets a view through setView(this), and its callbacks come back to Tmain. Those callbacks are treeChanged, hintChanged, sortShown, treeWidthShown and searchFieldShown. Each one except hintChanged looks up the panel through a small modulePanel(module) helper that returns null for an unknown module, then forwards to the panel's matching show method. hintChanged writes to status_[1] and calls repaint() at once. Without the repaint, "正在查询数据....." would not appear before a search that blocks the event loop. I add loadGridLayout(module) alongside resetGridColumns in the same style. The panels need the pages too, so after setView I call attachQueries on every panel. That depends on modulePanels_ being filled before this point in the constructor, which I still need to check against the build order.

There were two ways to keep the panels in sync. The panels could poll QueryPages, or they could own their query state. I chose neither. QueryPages emits changes through the view, the same pattern as Navigation, which keeps one owner for the data. The panel's show methods are documented as "filled by the program": they must not store anything or start a sort, or every callback would loop straight back into the pages.

Both dialogs go through the window registry. I register them in registerQueryWindows with lambdas that capture this: Tcxzdw gets queries_->trees() and dm().CurrentModule, and Tplxgw gets *queries_ and nav_.fieldLists(1).search. The registry probably outlives the window, so any lambda still holding this after destruction would be a dangling call. In the destructor I therefore clear the view and re-register both captions with empty handlers. I do not add a hasRegisteredWindow guard like the one "关于软件" has. Each new Tmain must replace these entries with closures bound to itself. The ModulePanel header has to declare attachQueries, the show methods and loadGridLayout, and needs an event filter and a splitter member for the wiring on its side.

Tests should check that a tree change for one module reaches only that module's panel, and that an unknown module number is ignored quietly. They should check that the hint text lands in the second status field. They should also check that after a Tmain is destroyed, opening either query window from the registry does nothing rather than touching freed memory. Creating a second Tmain should rebind both dialogs to the new window.